The clock tests repeat the same four-field checks of the board's time over and over: day, hours, minutes, and seconds to within a nanosecond. Some of them check only some of the fields. I want these assertions to be short and complete, so a wrong minute or second cannot slip by. The formatting of the test sources should also be made uniform.

Today each clock test in the shared test header's users calls timeOf(board) and then writes separate EXPECT_EQ calls on day, hours and minutes, plus an EXPECT_NEAR on seconds with a tolerance of 1e-9. RollsOverIntoTheNextYear checks only day and hours before the rollover, and ShowsTheHostClockAndKeepsRunning checks only minutes and seconds after advancing. A single inline helper next to timeOf fixes this. It takes the board and the four expected values and checks all four every time. I prefer it over a comparison operator on Time because seconds is a double and needs EXPECT_NEAR rather than exact equality. Keeping separate EXPECT calls also means a failure still names the field that is wrong.

The call sites then reduce to one line each. The newly checked fields, such as minute 59 and 59.5 seconds before the rollover, must match what the clock really reports. EXPECT_NEAR on seconds, given only 1e-9 of slack, pins the sub-second part. At the same time I am running the formatter across these test sources, so the access specifiers, the include order, and the long lines change as well, with no change in behaviour.